The slow-clock tests check the leakage hand-over for active_clamp, with its transformer inductances raised to ten times the design value, only at a quarter of its clock. The note's figures also include a slower point, but nothing guards it, so a drift there would go unnoticed. Please cover the eighth-clock case too, and make the comment quote the figures for both clocks.

Today the SlowClock suite has a single kLeakage case, active_clamp at 4.0 with a scale of 10.0. Its comment credits most of a 1.6 % error to the leakage's hand-over at the switch's turn-off, with a fifth of it going to the ring. That leaves the eighth-clock operating point with no test. At that slower clock the hand-over's share should grow, so this is where the figure is most likely to drift. The simplest fix is another Case in INSTANTIATE_TEST_SUITE_P with clock 8.0, the same 60, true, kLeakage and 10.0. Adding it to the existing list, rather than writing a separate test, keeps the same comparison logic and the same name generator.

The comment has to change with it. I now read the quarter-clock error as 1.7 %, not 1.6 %, and the eighth-clock error as 3.0 %. The note says 1.7 % and 2.8 %, and I will record that gap openly rather than hide it. I am also dropping the claim that the ring takes a fifth, because I have not checked it at the new point. The generated test name must stay unique, and it probably does, since the clock value differs from the 4.0 case. Still, the name lambda needs a look to confirm it folds in the clock and the scale. The new case should make sure the run's error stays within the existing tolerance that the kLeakage reason allows.